The FPGA class exposes its internals as public data: the mapped register window, the lock handle, the offline flag and the name. Tests and board code poke these directly. Those members should become private, and every caller should reach them through a deliberate interface, so their lifetime and threading rules are stated and kept in one place.

The simulated-chips test rig points the FPGA object at itself as its register window. Its constructor does this by assigning `fpga.m_pulMappedRegisters = this`, and its destructor clears that member to nullptr, so the FPGA never keeps a dangling window once the rig is gone. Once the register-window field turns private, that direct write stops compiling. So the rig needs to go through the named setter, which is `SetRegisterWindow(this)` in the constructor and `SetRegisterWindow(nullptr)` in the destructor.

The rig only sets and clears the window and never touches the lock, so it has no need for `HardwareTestAccess`. The public setter is the right call here and beats a friend back door. The order must stay the same: the window is cleared before the rig's own members are destroyed. The existing chip tests that run through this rig should still pass. If they do, it shows the setter behaves exactly like the old assignment, with reads and writes reaching the rig's register window.